When the app is run through su or sudo -u, XDG_RUNTIME_DIR still points at the original user's runtime folder. The instance lock goes there, cannot actually be written, and so holds nothing. The lock should only use a runtime folder that belongs to, and is writable by, the current user.

Right now runFolder() accepts XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory, and returns it with an empty suffix. After su or sudo -u the variable is inherited from the other user. The folder exists, so it passes, but this user cannot create the lock in it. The instance lock then silently guards nothing. I'll also require that the folder is writable and that QFileInfo::ownerId() equals getuid(). If either check fails, the code falls back to the existing path: QDir::tempPath() with the uid as the name suffix. Writability alone isn't enough, because a root shell can write into anyone's folder, and the lock would then live in another user's session. The owner check catches that case.

The instanceLockIsTheUsers data table needs a "foreign" row. As root, the test can chown the temporary folder to 65534. Without root nothing can be given away, so a read-and-execute-only folder stands in, and that exercises only the writability half. Either way the expected lock path is the temp-folder fallback.